When a writer is killed partway through saving the registry hive, it can leave a temporary file next to the hive. The next successful write is meant to clear such leftovers. The test for this only checks the six-character random-suffix form (for example "user.reg.Ab12Cd"). Leftovers named like "user.reg.tmp-999-0" need the same guarantee. Without it, stale half-written files could pile up beside user hives unnoticed. Unrelated sibling files such as "user.reg.keep" and the lock file must still be left alone. The token-building string expressions in the concurrency test also need to follow the project's concatenation style.

AWriteClearsTheTemporaryFilesOfAKilledWriter seeds only "user.reg.Ab12Cd" as a leftover, plus "user.reg.keep" and "user.reg.lock". It then calls Registry::WriteString on the CurrentUser hive and checks that only the first file is gone. Saves can probably leave temporaries named like "tmp-999-0" after the hive name, and nothing pins that those are swept too. So I am adding a second planted leftover, "user.reg.tmp-999-0", and asserting it no longer exists after the write. The existing checks stay exactly as they are: ".keep" and ".lock" survive, and the written value reads back as "1". Those checks guard against a cleanup pattern that grows greedy enough to delete the lock or foreign files. The cleanup matcher in the registry code still needs a look, to confirm it recognises this form and does not just match any suffix.

I am also splitting the single trailing comment into a leading comment that covers both planted files, since it now describes more than one line.

In ConcurrentProcessesLoseNoWrites, each token is built as a string literal plus std::to_string(...). I am starting that expression with std::string("<") so the chain begins from a std::string rather than a const char*. This matches the same rewrite being applied across other test files and the job code, which is probably there to satisfy a lint or warning rule. The resulting text is identical, so the child processes write the same tokens and the parent's find checks are unaffected. I am doing it in both places, the child writer and the parent verifier, so they keep building tokens the same way.